The panel's notification-area icon cannot be reached from the keyboard. Enter, Space, Shift+F10 and the menu key do nothing on it. The icon also never changes its tip or image to reflect what the panel found, and it cannot show a balloon. Users, including those relying on the keyboard, should be able to open the panel or its menu from the icon and be told of findings there.

Today the tray icon class can only be initialised, added and deleted. The frame's notify handler reads the icon id from wParam and the whole lParam as the mouse message. Only clicks reach it, so Enter, Space and the menu key do nothing. I want the icon wrapper to ask for shell version 4 when it adds the icon, so keyboard selection arrives as NIN_KEYSELECT and menu requests as WM_CONTEXTMENU. That changes what the notify message carries: the message goes in lParam's low word, the id in its high word, and the anchor point in wParam. The icon id therefore has to fit 16 bits, and the frame has to accept both layouts in case a shell keeps the old one. A right click also produces a WM_CONTEXTMENU after its release, so the frame must ignore that second request.

Besides Add, the wrapper needs Modify so a presenter can change the icon and tip after a refresh. It also needs ShowBalloon, which the shell may hold back while the user does not want to be disturbed, and ReturnFocus, so a menu opened from the keyboard and then cancelled gives focus back to the notification area. The tip stays cut to 127 characters, and nothing should happen before Init. Tests should pin the id and message decoding for both layouts, the duplicate right-click suppression, and the tip truncation in Modify as well as in Add.